The MMD loader tests still go through the old C-style OrvMat_* functions: integer return codes, table handles from OrvMat_OpenTable, and text read through raw char pointers. The rest of the suite and the command-line tool are moving to the material database library's C++ interface, and the program no longer points a lazily loaded copy of the library at itself. These tests should check the same behaviour through that interface: the catalogue database is not attached until asked for, it then reads version "2", asking again keeps the same attached database, and a missing database still yields the key.

Today attachedVersion calls OrvMat_SelectDatabase("ACME_MMD"), opens "Heizung.Wohnungsstationen.Logik" with OrvMat_OpenTable, and reads the "Versionsnummer" cell with OrvMat_ReadText. It returns an empty string if any step reports failure. The first test checks that selecting returns 0 before ensureMMDLoaded runs. It then checks the version, opens the Logik table, calls ensureMMDLoaded a second time, reopens the table, and compares the two OrvMatTable handles. Equal handles are its evidence that the second call did not reattach. TearDown detaches "ACME_MMD" through the C call.

I want the whole file on the session object that the loaded library shares with this program. A small static session() helper keeps each call short, and the include changes from orvmat.h to session.h. select becomes a bool, so the "nothing attached yet" and "nothing to select" checks become EXPECT_FALSE. TearDown uses session().detach. Failure messages stream session().lastError(), which appears to be a std::string and works with gtest's streaming.

The handle check needs the most thought. With the new interface, findTable looks up a table and returns something like an optional id, not a per-open handle. Comparing two such ids would probably succeed even if the file had been detached and attached again, so it would prove nothing. What the test really cares about is that the attached database object survives the second call, because that object owns everything callers hold. So I capture session().current() after the first load. After the second ensureMMDLoaded I select "ACME_MMD" again and require current() to be the same pointer. Selecting first matters, so that current() refers to this key and not to whatever was selected before.

In attachedVersion, current() must only be dereferenced after select succeeds. The early return handles that. findTable can come back empty, and cell can return a null pointer for a missing row or column, so each step falls through to an empty QString instead of crashing. The cell is read at value 0, column 0, as before, and its text member is converted with QString::fromStdString. The old code decoded with fromUtf8; I assume the library stores UTF-8 in std::string, so the result should not change for the version text. The first test calls attachedVersion before capturing current(), and that call has already selected "ACME_MMD". The captured pointer is therefore the catalogue's database and not a leftover.

Other places change with this. The CLI drops shareLinkedLibrary and its dladdr-based ORVANE_LIBRARY_PATH setup, and checks files with a direct Database::open. The sample-catalogue tests and the benchmark stop setting ORVANE_LIBRARY_PATH and attach through the session. This file never set that variable, so nothing else here needs removing. It is still worth confirming that ensureMMDLoaded attaches into the same session instance the test reads from. If the station code kept its own copy, every select here would fail.

The tests should still pin down four things. "ACME_MMD" is not selectable before the loader is asked. The loader returns the key and the attached database reads version "2". A second request keeps the same database object. When the database file is missing, the key is still returned but nothing can be selected, and a null catalogue info gives an empty string.